DYMO LabelWriter 400/450/4XL printers are not supported today. No driver family speaks their raster language, so they cannot print, show a job preview or report status. Add DYMO as a supported family alongside ZPL, EPL2 and the rest. Its jobs must be told apart from ESC/POS jobs, and it must appear wherever a family is listed, including the printer drivers, the preview decoders and the status queries.

The registry is a compile-time tuple, `kTable`, of `Row<Printer, Decoder>(id, name)` entries. Other code visits each family in table order, so a new language has to get a row of its own. Elsewhere the DYMO drivers are declared with family id 32, so I give the new row that id and the name "DYMO". I put it right after EPL2 (31), which keeps the ids ascending. The row pairs `CPrinterDymo` with `CDymoDecoder`, so I also need to include their headers next to the others. A separate lookup by driver name would be the other way to do it, but that would bypass the visit-in-order mechanism that everything else relies on.

The catch is recognising a job from its first bytes. A DYMO job starts with ESC ESC, its reset, and `CEscposDecoder::Begins` currently claims any stream that starts with ESC. If ESC/POS is visited before DYMO, it would take DYMO jobs. So ESC/POS has to turn down a stream whose first two bytes are both ESC, while a lone ESC byte still counts as its own. Tests should check that a DYMO stream previews as "dymo", that ESC/POS streams still decode as before, and that the status queue waits on ESC A while the paper is out.